Every TLS security context carries a full RSA key for the export key exchange's temporary server key. It also carries a cached copy of the peer's public key together with the DER it came from. Most contexts never use either one: export exchanges are rare, and many contexts never read a peer key. Both should cost nothing until they are actually needed, so that idle and ordinary contexts stay small. Behaviour must not change in any case.

Right now `ephemeralRsaKey` is an `RsaKey` member and `hasEphemeralRsaKey` says whether it is in use. The peer key cache is two mutable members, `peerKeyDer` and `peerKey`. `PeerPublicKey` compares `peerKeyDer` against `peerCertificateDer` to decide whether to decode again. The copy helper even checks `IsEmptyKey` on both sides so that two unused RSA keys skip the copy. That check shows the cost is already being felt. I'll hold each one behind a `std::unique_ptr` and create it the first time it is set: in `SetEphemeralRsaKey`, and in `RememberPeerKey`, which builds a small struct holding both the DER and the key. I'll allocate with nothrow new and return `kStatusNoMemory` on failure, because the code works by status codes.

The readers need their guards. `PeerPublicKey` treats a null cache as stale, and that null check must come before `->der`. `EncryptPremaster` and `KeyExchangeBits` dereference only when `hasEphemeralRsaKey` is set. That holds because the flag is set only after a successful allocation and copy. `Reset` drops the pointer instead of clearing the key, and the copy helper mirrors null-ness so a copied context has no pointer it doesn't need. Any other copy or move paths probably need the same look. Tests should cover:
- a fresh context reporting no peer key
- the peer key cache refreshing after `peerCertificateDer` changes
- export premaster encryption and the bit count working after `SetEphemeralRsaKey`
- a copied or reset context behaving like the source